The symbol editor's canvas tools and its Import, Edit and Settings commands no longer just say "comes later"; they now do real work. Nothing checks them the way a user reaches them, though: from the main window, through the Features Editor and the line style manager, on the sample's own FEATDATA.DAT. I want an end-to-end test that opens the editor that way on the CROSS symbol. It should trigger every enabled tool bar button and every enabled File, Edit and Settings item and check the expected effect of each. Any enabled entry with no expected effect should fail the test.

In the editor's constructor, the select, zoom, realtime zoom, pan, add and delete tools are checkable actions marked with `later(...)`. Import DXF Blocks is also marked `later`. Unzoom, Save and Delete Feature call their handlers directly. All the tool bar actions are moving to one `Toolbar1_ButtonClick(a)`, the canvas is getting mouse handlers and a rubber-band overlay, and "Import from DXF" gets a real handler. The `SymbolEditorWindow.EveryEnabledEntryHasItsEffect` unit test builds the editor alone and lists actions with their expected effects. This end-to-end file only reaches the editor's menus from the outside, as in `OpenAndImportGoThroughTheProgramsFileDialog`.

The drawing and editing expectations are long: tools, Paste and Undo, DXF import against a fixture. I don't want them written twice. I'm putting them in a shared `symbol_editor::test::EditorCommandTable` with `fill(add)`, which the unit test also calls. A second part, `fillFileAndTools(add, other)`, covers Merge and the file-bound tools; only this test uses it, because it runs on a real symbol file on disk. The table needs the editor (`e`) and the DXF fixture path (`dxf`). For Merge I write an `OTHER.DAT` beside the sample's symbol file. It holds one `.MERGED` symbol with one stroke, so the merged result can be checked.

Reaching the editor means two nested modal dialogs. `MNU_LineStylesManager` opens `frmLineStyle_Manager`. Inside it, `search(".cross", 2)` must find the entry, and `mnuEdit` opens the `FeaturesDefinitionEditor` modally. I check that `FeatureList` shows "CROSS" before doing anything. Afterwards `btnCancel` closes the manager.

The list of enabled actions comes from `Toolbar1` and from the "&File", "&Edit" and "&Settings" menus, skipping separators and disabled items. Any enabled action missing from the table fails with its text in the message. That is what stops a future menu item from slipping in untested.

Each entry runs its setup, triggers the action, checks the result, and then asserts that no scripted answers are left pending, so a dialog answer meant for one command can't leak into the next. `SCOPED_TRACE` with the action's text shows which entry failed. Settings > Save Settings flips `kvr::SaveSettings`, so I set it back to false at the end rather than let the run write settings. Because everything happens inside modal callbacks, a dialog that never opens would silently skip all checks. A counter of entries run, required to exceed 30 after the outer trigger returns, catches that.